The demo library generator writes artwork images whose shapes do not match the editor's view. The cover art is square (320×320), and the mood foreground, background and motion images are 16:9 (480×270 and 240×135). The editor fits pictures into its whole view, which keeps 27:22 proportions at every size, so the demo images leave empty bands around them. The demo assets should have the view's proportions so they fill it edge to edge and show what real artwork looks like in the plugin.

In writeDemoLibrary, each demo writes a cover PNG into the "artwork" folder at 320×320. Its mood gets foreground and background artwork at 480×270, plus a motion zip holding a 240×135 motion.png. The editor draws pictures fitted into its full view, whose proportions stay 27:22 however it is resized. A square or 16:9 image fitted into a 27:22 rectangle cannot cover it, so bands appear on two sides. The fix is to generate these images at 27:22.

I'm keeping makePng and changing only the dimensions: 405×330 (27:22 at a factor of 15) for the cover and both mood artworks, and 216×176 (factor 8) for the motion image, keeping it smaller like the old 240×135. I'm choosing exact multiples of 27 and 22 rather than rounded sizes, so the fit is exact and no sliver band appears from rounding. Changing the editor's drawing to crop-fill would also hide the bands, but the demos exist to show how properly sized artwork looks, so the assets should be the ones that change. I'll add a comment saying the sizes follow the view's proportions, so nobody "tidies" them back to square. The frames/frame_%04d.png entries are built in the following loop with their own sizes, which I still need to check. If the video frames are drawn in the same view, they should probably get the same ratio.

A test should decode the generated PNGs and check that width × 22 equals height × 27 for the cover, foreground, background and motion images. Any test that currently expects the old sizes needs updating.